Saving from the result or optimisation screen passes through the storage-permission step. The code around it is untidy. The rationale callback takes its continuation differently from how `DisplayRationale` declares it, and some declarations run overly long. I want this made consistent and readable without changing how saving behaves.

`DisplayRationale` already takes its continuation as `const std::function<void()> &`. The lambda that `cbt_SaveClick` hands to the permission request takes `proceed` by value, which adds a needless copy. It also does not match the member it forwards to. I will make the lambda's parameter a const reference as well and break the lambda body onto its own lines. A by-value argument from the caller still binds to that parameter, so the permission API should accept it, but the build has to confirm this. One edge case needs a look. If `DisplayRationale` keeps `proceed` by reference for a deferred dialog button, the caller's object must outlive it, just as before, because the lambda's by-value copy never outlived the call either.

In the header I will wrap the `SavePermissionResult` declaration and tighten the wording of the `calculationRecorded` comment. Nothing functional changes. A manual check should confirm that the rationale still appears and that choosing to proceed still completes the save.